The dev server has no way for a teacher to set up classes and tests. Today someone testing the teacher flow has no means to create a class, add material, assign words, add a test, archive a class or list classes from the command line. These should be sub-commands, each with its own help.

Right now main hands argv straight to parseArgs, and every command then shares one option grammar (--port, --host, --data, --now and so on). The teacher's class commands need several actions, each with its own options. Stretching the shared Args struct to cover all of them would bloat it and mix unrelated flags. I'd rather dispatch early: when argv[1] is exactly "class", pass the whole argc/argv to runClassCommand, which lives in classes.h, before parseArgs runs. This also stops parseArgs from rejecting class-only options. The check has to guard against argc being 1. The usage text gets one line that names the actions and points to "class --help".

Other pieces go with this. App makes ClassBook a friend so it can use the route wrappers. App::install mounts ClassBook's routes, and seedDemo seeds demo classes. A test should pin down a few things. "orvi-devserver class --help" should reach the class handler and not fail in parseArgs. An unknown class action should exit nonzero. The existing commands should behave the same as before.